The update module's public header exposes a helper that opens http or https addresses in the browser, but only the new-update dialog in that module uses it. It should become a private detail of that file, keeping the module's public interface limited to what callers need.

Right now OpenWebAddress is declared in the header next to Frm_NewUpdate and StartUpdateCheck. It is defined near the end of the source file, after Cmd_Control_Click, which calls it when index is 1 and ignores the result. The function only wraps OpenExternalUrl and OpenableUrl, limited to WebSchemes() in strict mode. Nothing about it is specific to callers outside this file, so exporting it only widens the surface that other code could come to depend on.

I will move the definition into an anonymous namespace near the top of the source file, ahead of its first use, so no forward declaration is needed. I will drop the header declaration and its comment, and keep a shorter comment at the definition. Behaviour stays the same. Before removing the declaration I still need to search the project for other callers of OpenWebAddress, because any caller would break at compile time. A test only needs to confirm that the project still builds and that choosing the download button still opens the address.